The crash value type exposes read-back accessors and its internal kind enum publicly. Nothing outside it should need them. Its public surface should be only construction, setting keys and producing JSON, so that callers and tests rely on the emitted JSON and not on internals.

Right now Value publishes its Kind enum along with GetKind, GetString, GetByKey and GetMembers. GetByKey does a linear scan of mMembers and returns a null Value when the key is missing. Having these public invites callers to inspect values rather than just build and serialise them. Those callers are probably only tests or helpers, but each use still needs a check before I drop them. I'll move Kind into the private section, since mKind and ToJson still need it, and delete GetByKey's definition. LocalClient::ReportsDir is in the same spot. It is a public static whose only caller I know of is Init, so I'll inline the "/reports" join there.

ReportsDir ran the path through WithoutTrailingSlashes, and an inline join does not. I need to confirm that `database` has already been stripped by that point in Init, or the reports path could end up with a doubled slash. With the accessors gone, the tests can only assert on serialised output. I'll strengthen the captured-event test so the message includes a tab, a \x01 control byte and a backslash. That test pins down that ToJson escapes them as \t, \u0001 and \\.